Every call to `bounded_tree` copies the whole parsed jsonpath tree, including nodes that are neither Index nor Descendants and that hold none of them. This costs allocations and time on each `_dict_update`. Only the substituted nodes and their ancestors should be new, and the rest should be shared with the parsed tree.

Today the copier in `BoundedCopier` walks `order` and makes a new object for every node with `tp_new`. Each Index becomes `bounded_index`, each Descendants becomes `bounded_descendants`, and every other node gets its own type. It then copies each node's attribute dict and swaps in any value already in `copies`. So nodes with nothing bounded beneath them are still duplicated. Evaluation only reads the parsed tree, so those nodes can be shared as they are.

I will read the node's dict first and check whether any value is a key in `copies`. If the type is unchanged and nothing it holds was copied, I skip the node. It then never enters `copies`, and its parents keep pointing at the original. Because `order` lists children before parents, a copy still spreads up to the root. The attribute loop has to reset `pos` before the second pass.

The header comment should say that only the nodes above a substitution are new. A test should check that a subtree with no Index under it is the same object in both trees, and that the root and the nodes leading to each Index are new.